One entry in the StreamShapeTable test, "a stream with a port count", is wrapped differently from its neighbours. Its expected shape string sits on the first line and a lone 0 trails on the next. The table should read consistently so the cases stay easy to scan and compare.

In the table inside TEST(SipDecode, StreamShapeTable), each row holds a case name, the SDP input, the expected shape string and a trailing number. Most long rows keep the name and input on the first line and put the expected string and the number together on the next. The "a stream with a port count" row instead keeps "A:audio RTP/AVP 8 0|V:video RTP/AVP 96" on the first line and leaves the 0 alone on a continuation line. That is probably an artifact of line-length wrapping rather than a deliberate choice.

I will rewrap only that row so it matches the others: name and input first, then the expected string with its 0. The contents stay the same, including the m=video 5000/2 input, the expected string and the 0, so what the test checks does not change. No other code needs to change, and no new assertion is needed.